Every file's n-gram results take memory for every possible sequence, whether or not it occurs: 26^N counts each, even when a file holds only a handful of letters. Quadgram tables run to a few megabytes per file. To keep peak memory down, quadgrams are counted one file at a time, with no results waiting. I want a small file's results to cost roughly what its occurring sequences cost. Quadgram runs should then be able to work like the other lengths. Table, CSV and JSON output must stay exactly as they are.

Today NgramKind::count hands the tally to NgramCounts, which keeps a dense vector of 32-bit counts indexed by sequence. The renderers work the same way over that vector. table scans every slot for the largest count, then looks each listed index up again with counts.count(index). rows and jsonObject do the same lookup. ngramOrder walks all slots to find the nonzero ones. All of this assumes the dense layout. The NgramKind header says this is why quadgrams are counted one at a time: each file's results, the counter and the total all weigh megabytes.

The counts type is moving to a sparse list of occurring sequences per file, with a dense 64-bit vector only for totals. So slots() and count(index) go away. That is better than keeping a lookup by index, which would mean a binary search per row. ngramOrder will now return ListedNgram pairs carrying index and count together. Each renderer should read the count straight from the pair: a structured binding in table and rows, and order[i].index and order[i].count in JSON. The largest-count scan becomes counts.largest(). Sort order stays as it was: by count descending with ties by index, or alphabetical. Output text therefore should not change.

count also changes. The counting code now borrows its counters rather than building them per file. The second reader's counter is merged and cleared instead of freed. count takes a Kept holding the reader buffers plus analysis::NgramCounters and passes both to tallyNgrams. Whoever calls count with plain ReaderBuffers probably needs updating to hold a Kept per worker. countsOneAtATime is being replaced by a countsBytes hook reporting heapBytes, so the scheduler side that used the old flag needs a look too.

Edge cases: an empty file gives an empty listing. JSON must still print "ngrams": [] and largest() must return 0. With top above the number listed, the output should show everything. In a total, zero entries must stay out of the listing. Sparse entries whose index falls past the total's size are skipped by add.

Tests should pin three things. First, identical table, CSV and JSON output for a known input at lengths 1 through 4, including tie ordering and top. Second, a total across files matching the sum of the per-file counts. Third, heapBytes for a tiny file being far below 26^4 times 4 bytes.